The machine commands (plan, for one) print their results only as human-readable text, so scripts and tests have to scrape column-aligned lines. I want a JSON output option on the commands that can support it, selectable from the command line as --json. It should give the same content as the text: the verdict, the entries and the final percentage.

Today MachineOptions holds only the directories, the updater path and the drive mappings. The shared helper that starts a command taking only those options prints help for --help or a bad command line, then builds the machine's platform. So a command like plan has no way to learn that the caller wants JSON. I'd rather not have every command parse its own flag. I'll add a json boolean, defaulting to false, to MachineOptions and have ParseMachineOption recognise --json. Each command that has a JSON form can then read o.json.

The comment on the start helper has to say it also accepts --json. The options' help text probably needs a line for it, and that still needs a look. Where a command has no JSON form, the flag is simply ignored. On the plan side I must still emit a valid object when nothing is installed. A test should run plan --json, parse the output, and check that the targets and verdict match the text plan.